Code that works through the host interface over the main window can set a list view's columns to the main window's layout, but cannot fill those columns with the main window's server rows or open the load-container flow. This leaves such screens unable to show the server list or load a container the way the main window does.

The adapter class forwards host-interface calls to the main window. It already covers tree refresh, reselection, CDH server refresh, validating a container through MenuItem_MenuValidateClick, and SetListViewColumns, which applies the main window's column layout to any list view. Nothing fills those columns, though, so a caller gets the right headers with no rows and has to rebuild the row logic itself. Loading a container also has no route through the interface, even though validating does.

I'll add two forwarding overrides. One calls the existing free function ListServersOfNode, from server_lists.h, which I need to include; the other calls MenuItem_MenuLoadContainerClick(nullptr), the same way the validate override does. Forwarding keeps a single source for the rows, so they can't drift from the column layout. The interface must declare both methods, and any other implementations or mocks of it need them too; that still needs a look. A test should check that the rows come out the same as the main window's for a given node and options.